When a style is exported, the inserted stylesheet link uses only the file's bare name. If the CSS file is saved outside the page's own folder, the link doesn't resolve. Odd characters in the name can also break it. The href should be a proper relative URL from the page's folder to the written file.

Today the "exportstyle" command calls exportStyle(editTarget(), this). That ends in styleSheetLink(path), which keeps only fileNameOfPath of the written file and escapes nothing but double quotes. The link only works when the CSS lands beside the page. A name containing "#", "?", "%" or a blank also breaks as a URL.

I'm changing exportStyle to take a page folder, and styleSheetLink to build the href relative to that folder, percent-encoding URL-special ASCII. In MainWindow I take activeWindow(). If there is a DocumentWindow, I look up its slot in table_ and pass that entry's folder. If there isn't one, I pass an empty QString, so the old bare-name behaviour stays. Every other caller of exportStyle and styleSheetLink, and the header declaration, needs to change too.

Tests should cover a sibling folder (a "../" path), the no-document case, special characters being encoded, and non-ASCII letters staying as they are.